The device class for devices reached through a hub port (value 21) is still called "VINT" in the public header, while the rest of the application calls these devices XLNK: the tree icon is Xlnk and the hub port node checks whether an XLNK device is attached. The mismatch makes the code harder to read and the header confusing for anyone who tests the class by name. Rename the constant to TINDREL_DEVCLASS_XLNK everywhere, including the tests. The numeric value and all behaviour must stay exactly as they are.

Today the header lists three device classes the application tests by number: HUB at 8, VINT at 21 with the comment "a device reached through a hub port", and FIRMWARE_UPGRADE at 23. Code that sits next to these checks already uses the XLNK name. The tree icon code maps class 21 to TreeIcon::Xlnk, and HubPortNode exposes xlnkDeviceAttached. So one concept carries two names. Nothing is broken at runtime. The cost is readability, and the header is the place people read first.

I am renaming the enumerator and keeping the value 21 and the comment as they are. I am not keeping VINT as an alias. Two names for one class is the exact confusion I want to remove, and every use should fail to compile until it is updated. That failure is how I find every reference.

The references I know of are several. The TindrelDevice constructor skips the serial number and keeps the hub port for this class. DeviceTree::attach looks up a HubPortNode for hub-port holders. TindrelInfoBox uses the class to decide whether to show the hub port label. The engine uses it in devicePresent for ports switched off and in matches for port filtering. Then there are treeIconFor, the model test helper, and this unit test file. The rest of the project may have more references, and the compiler will point them out.

In this test file the change is purely mechanical. The device() helper still sets the serial number only when the class is not the hub-port class. The port-mode and "Humidity Sensor" specs in the hub-port test use the new name. So does the nested device in the pre-order find test. The randomized indexed-lookup test still chooses the hub-port class one time in three and still gives a hub port only to that class. I am not changing any assertions. The point is that the same expectations hold under the new name, such as the port-mode children being listed and xlnkDeviceAttached turning true once a real device is plugged in.